HTML parsing spends far too much time on first-touch page faults for the memory backing each parsed document. Every parse requests fresh memory for its working storage and releases all of it afterwards, so the next parse pays the same cost again. On repeated parses this roughly doubles the parse time. Parsing many documents in a row on the same thread should reuse recently freed memory instead of faulting in new pages each time. The memory kept around per thread must stay bounded.

Today GumboDocument::Arena hands out 16-byte-aligned slices of 256 KiB chunks taken from malloc. A request larger than a quarter chunk gets its own malloc block. All of these go into one `blocks` vector and are freed in the destructor. So every document builds its arena from freshly mapped memory, and each page costs a fault on first write. That cost is repeated on every parse even though the previous document just released the same amount of memory.

I want to keep full-size chunks in a thread_local cache between parses. Allocation pops a cached chunk before falling back to malloc, and the destructor pushes chunks back instead of freeing them. Large one-off blocks have arbitrary sizes and can't be reused as chunks, so I track them in a separate `large` vector and still free them. The chunk size moves to a namespace-level constant because both the cache and the arena need it.

Per-thread caching avoids locking, and since an arena is probably destroyed on the thread that built it, the chunks return to that thread's cache. I cap the cache at 128 chunks, at most 32 MiB per thread; chunks beyond the cap are freed. The cache owns a destructor that frees whatever it still holds at thread exit. One edge case needs a look: an arena destroyed after its thread's cache has already been torn down, such as one held in a static, would push into a dead vector.

Tests should pin down several things. Back-to-back parses must produce identical trees even though the reused chunks hold stale bytes, which matters if any code assumes zeroed memory. Large allocations must still work. The cache must never grow past its cap.